The system source's sampling interface is moving from callers filling their own buffers to callers receiving a run of indexes from the source. The modulo-bias frequency test still fills a caller-owned buffer and must be ported so it keeps proving that the chi-square check catches biased indexes.

Right now the frequency test makes a 1000-byte std::array and calls random_indexes(250, indexes) in a loop until it has 4,000,000 draws. Then it tallies each index modulo n and expects the chi-square statistic to go above the threshold. The stub source elsewhere now provides random_run(n, count), which returns a pointer to at most RUN_MAX indexes, or nullptr on failure. So the test should ask for runs of RUN_MAX and move k forward by RUN_MAX. It should assert the pointer is not null where it used to assert the bool, and read run[i] across that count. Once no fixed-size buffer is left, the <array> include can go.

What has to stay exact is what the test pins down. Indexes below 250 reduced modulo n have to give a biased histogram that the threshold rejects, and the total stays 4,000,000. That total probably needs to divide evenly by RUN_MAX, or the loop overshoots by up to one run. The count of observations would then exceed total, so that ratio is worth checking.